When a station alarm fires while the app is in the background, the alarm only appears as a desktop notification. If the desktop cannot show that notification, for example when no session bus is available, the user never sees the alarm. The window should show its own alarm alert in that case, so the alarm is never silently lost.

Right now the alarm path behaves differently depending on whether the app is in front. In front, it shows an AlertView with the alarm message and plays the alarm sound. In the background, it only posts a local notification through LocalNotificationCenter, whose body comes from ViewController::alarmNotificationBody. The test asserts that no alert is visible in that case. On a desktop where the notification cannot be delivered, nothing reaches the user. I want the background path to keep posting the notification, so the LocalNotificationCenter still records exactly one entry. When delivery fails, it should also raise the same in-window alert the foreground path uses, with the text from ViewController::alarmAlertMessage.

The tests run with no session bus, so they always hit the fallback. In the background branch, the test should expect exactly one visible alert whose message equals alarmAlertMessage for the alarm and bus, and still exactly one notification with the expected body. After the alarm view hides and the 500 ms wait, there should be one visible alert in both modes. The notification count stays 0 in front and 1 behind, so the fallback must not post a second notification.